Some callers need to read a device's reply framing without anything reaching standard error. A probe that checks whether a device answers is one; it reports problems in its own words. Today the header-code and byte reads always log their failures, and each wait may last a full read timeout, so the probe cannot keep to an overall time limit. A failed header read also says nothing about whether it failed partway through a notification. I want a quiet way to do these reads that honours a caller's overall deadline and tells the two failure cases apart. The public reads must behave exactly as they do now.

Today ReadHeaderCode takes a Use and waits for one byte. Any code other than the two notification codes is the answer. For a notification, it drains one uninterpreted byte, a length byte, and that many payload bytes, then loops. Each wait is limited to read_timeout. From the first notification on, each wait is also limited to a deadline that starts read_timeout after that notification. Every failure except a failed read of a notification's header or payload goes to LogError with its own code: 78, 94 (only when the stream is not at eof), 112 or 128. The return value is 0, which cannot be told apart from a real code of 0. ReadBytes works the same way: one wait of read_timeout, a logged 153 on timeout, then ReadCountedBytes.

A probe needs three things these reads do not offer. It needs silence, a cap on the whole exchange rather than on each wait, and some say over whether the waits can be interrupted. I will not add parameters to the public methods or copy their loops for the probe. Instead, the body of each read moves into a protected worker that takes a small mode: whether to report, whether waits are interruptible, and a deadline `by` that defaults to never. The public methods keep their Use and call the workers with the default mode. That mode reports, waits interruptibly and has no outer deadline, so Deadline::Earlier of read_timeout and never leaves the per-wait limit as it is. The comment I am adding to the header commits to the public reads waiting interruptibly. I still need to confirm that this matches what stream->AwaitBytes did before when given no flag. The workers expect the caller to hold a Use, which probably lets a probe hold one across several reads.

The header worker also reports why it gave up. It begins at "no code" and moves to "notification cut short" as soon as a notification code is read. It becomes "none" only when a real code is returned. So once any notification has been seen, a later failure is reported as cut short, and that includes a timeout waiting for the next header code. A probe should read that as "the device is talking but never replied". A null stream stays "no code". The public ReadHeaderCode keeps its old contract: it returns the code only when there was no failure, and 0 otherwise.

The `by` deadline has to cap every wait, including the skipping deadline. So the local limit combines read_timeout with `by` first, then with the skipping deadline if there is one. The three await calls go through one lambda that passes the mode's interruptible flag. Device::AwaitBytes gains that flag and passes it to the stream. Any other callers of the private AwaitBytes will need the extra argument, and I still need to look for them.

In quiet mode, ReadBytesIn must not go through ReadCountedBytes, because that path probably logs its own failures. When not reporting, it reads with ReadWaiting and returns n on success or 0 on failure. In reporting mode, the existing ReadCountedBytes path stays as it is.

Tests should pin down several things. The public ReadHeaderCode and ReadBytes still log the same codes on timeout, stream failure and a short notification. In quiet mode, the same situations log nothing. A `by` earlier than read_timeout ends the wait at `by`, including while notifications are being skipped. The failure value is "no code" for a silent device, "cut short" for a truncated notification or notifications with no reply, and "none" together with the code on success. A quiet ReadBytesIn returns n when the bytes arrive and 0 without logging when they do not.